Font records with an "A" face name are misread whenever the system's ANSI code page is not GBK. Building a font from such a record, or reading a font's record back, passes the face name through the system code page. A Chinese family name written in program text (GBK) then picks the wrong family or comes back garbled under a Western code page. The results must not depend on the machine's code page. The face name in an A record should always be treated as GBK, in both directions.

Today CreateFontFromDCLogfontRecordA and GetLogFontA are thin wrappers generated over GdipCreateFontFromLogfontA and its A getter. Those calls interpret lfFaceName in the system ANSI code page. The same dependence appears in CreateDefaultGuiFont and CreateFontFromDCLogfontA, which fetch the record with GetObjectA. Program strings are GBK, so on a Western machine a name such as a Chinese family is mangled before GDI+ ever sees it. That breaks the rule that results must be the same under GBK and Western code pages.

I'll make the A entry points real functions that convert the record to LOGFONTW and go through the W path. The fields before lfFaceName share the same layout, so I memcpy up to offsetof(lfFaceName) and convert the face name with GbkToWide, bounded by strnlen to LF_FACESIZE. On the way back, WideToGbk can produce more bytes than fit. The truncation must stop before splitting a double-byte character, treating any lead byte of 0x81 or above as two bytes and keeping at most LF_FACESIZE - 1. The internal callers should switch to GetObjectW and the W record creator, so they never touch the ANSI page at all. The header loses its macro lines and gains the two declarations.

The test needs a face that actually exercises this. I take a family from the installed collection whose name has a byte of 0x80 or above, falling back to the GUI face. I build a font from an A record with that name and check that the family name round-trips. I then read the record back through GetLogFontA, checking that the face matches exactly and that lfHeight stays near -20.